Statics export still assumes every map has the classic dimensions. Block counts and block numbering are fixed constants, so a world with any other size cannot be read or written correctly. Export and the work built on it, such as span copies and freezing items back into statics, need to take the map's dimensions from the map being worked on. The existing statics export tests must keep checking the same behaviour on a classic-sized map: placement outside a block, no clipping or wrapping, serial numbering, and refusal of damaged index entries. They must now state that size explicitly.

The statics export tests lean on free-standing constants for map shape. `kBlockRows` and `kBlockColumns` size the index the test writes, and a free `BlockNumber(bx, by)` turns block coordinates into the key for the records and raw-entry maps in `StaticsBuilder`. `ExportStaticsRecordByRecord` takes only the index, data and item files plus the settings. All of this holds the classic map dimensions as the one truth. Once the export and index helpers take a geometry value, these free names go away or change signature, and this file stops compiling.

The cause is that map shape is a global rather than a property of the map. The surrounding work makes it a value. Copy tests open `MapStore`s with a geometry in their options. The new freeze tests define a small `MapGeometry kSmall{64, 48}` and pass it through `settings.sourceSize`. Index offsets are computed with `StaticIndexOffset(kClassicGeometry, bx, by)`. This file has to follow the same pattern. I will keep every test's meaning and state the classic geometry where the constants used to be: `kClassicGeometry.BlockRows()`, `kClassicGeometry.BlockColumns()` and `kClassicGeometry.BlockNumber(bx, by)`. I will also pass `kClassicGeometry` as the new last argument to `ExportStaticsRecordByRecord`.

I could add a local alias for the old constants in the test, but that would hide which geometry the test is exercising. It would also drift from the other test files, which name the geometry directly, so I prefer the explicit form. I also won't make these tests generic over geometry here. They encode classic-specific numbers, such as the 6143/4095 offsets in the no-clipping case and block 2,1 in the damage cases. Small-geometry coverage lives in the new freeze tests instead.

One detail matters. `BlockNumber` on the geometry probably returns a wider integer than `int`, since a larger map's block count times 12 bytes can outgrow 32 bits. So the builder's `records` and `raw` maps should use `std::int64_t` keys, which avoids narrowing when storing. `Write` still loops with an `int number` over `blocks`. That is fine for the classic sizes used here, but I should check that the lookup by `number` into the int64-keyed maps still converts cleanly.

The default arguments on `Write` and `Export` become `3 * kClassicGeometry.BlockRows()`, and the larger cases use `38 *` and `BlockColumns() * BlockRows()`. For these to stay default arguments and remain usable inside the aggregate of damage cases, the geometry accessors should be usable as constant expressions or at least be cheap. I'll check that `MapGeometry`'s methods are `constexpr`, since another test file uses them in `constexpr std::size_t` initialisers.

The tests themselves should pin down the same outcomes as before, with the geometry given explicitly. An item lands where its offsets point, even beyond its block, when the index is long enough. Destinations far out at 6147/4095 with a negative Z are neither clipped nor wrapped. Serials count up from the first serial through the record-by-record path, now given the geometry. Damaged indexes are refused with the same messages, "too short for the copy rectangle" and "bad entry for block x,y", before the script is touched. If any expected string or item position shifts, that would mean the geometry path changed behaviour for classic maps, which it must not.